Shuffling a fresh deal in NewGame and the reshuffle in ReshufflePass use the same steps. Each reseeds the generator from the clock, draws a random row and column, and swaps two cells' kinds and faces through the scratch picture. Each copy is written out in full, with small differences such as operand order, so the two can drift apart. The game should have one shared way to pick a random cell and to exchange two cells, and both shuffles should keep their current behaviour.

Right now NewGame walks every cell i, j in reading order. For each one it reseeds random_ from clock_.Now() and draws r and c as Rows or Cols times Next() plus one, clamped with std::min. It then swaps the faces of the two Image2 pictures through view_.Image3, swaps the board kinds, and marks the picture at i, j visible. ReshufflePass does the same steps apart from marking the picture visible, with two further differences: it skips empty cells, and it skips targets whose board value is 0. I'll move the draw into a private DrawCell that returns a Cell, row first, and the exchange into a private ExchangeCells(here, target). Both will be declared in the class header. The order of the two Next() calls has to stay row, then column, so the shuffles stay the same for a given clock. Multiplying Rows by Next() or Next() by Rows gives the same value, so ReshufflePass does not change on that account.

NewGame keeps setting visible itself, because that is not part of an exchange and ReshufflePass never does it. ReshufflePass keeps its own check on the target being empty. Keeping the reseed inside DrawCell keeps the current behaviour, even though reseeding on every draw is questionable. Moving it would change results, so that is a separate question. A test should pin down that a dealt or reshuffled board still holds each kind an even number of times. The test helpers are being reworked around a shared reference scan at the same time, which probably covers this.